The ORB file tests each keep their own helpers for reading and writing raw file bytes, and they treat bytes as a vector of unsigned char. The shared test support already offers file reading and temp-folder writing. The ORB tests should use those shared helpers so that file handling is done one way across the tests.

The ORB test support header defines its own readBytes and writeBytes, with raw ifstream and ofstream, over a Bytes type that is a vector of unsigned char. The shared test support probably offers the same things already: fileText in TestData, and a write method on the TempFolder that m_temp holds, which appears to return the written path. If Bytes becomes std::string, the tests can use fileText, and m_temp.write can take the bytes directly. The local helpers and their fstream, iterator and vector includes can then go. reseal has to cast the string data to Bytef for crc32_z. put, get and the index and XOR edits should still work on a string, but I need to check that.

With a string, one overload named rejection taking a path and another taking Bytes becomes risky. Once Bytes is std::string, both overloads take the same two string parameters. A two-argument call, such as the one with the small.mps path, would therefore be ambiguous. So I rename the path form to fileRejection and keep rejection for bytes. Every caller that passes a path, here and in the sibling test files, must switch to fileRejection. The sparse-file test writes its bytes through m_temp and then truncates the file, as before. The existing rejection cases should pass unchanged.